The page needs the hits and blows exactly as the player typed them, to check them against the scores a code can actually give. Today, reading an answer yields only the packed score, so out-of-range numbers such as twenty blows or minus one can't be checked.

Right now scan_answer(line) returns an optional ScoreCode. It is 0 for a leading x or X. Otherwise it is as_score(hits, blows) from "%d, a run of h/H, %d". A lone number goes by the line's second byte: "2H" is hits and "2B" is blows. The caller never sees the two numbers themselves. Since report_scored splits a score back as score / 5 and score % 5, values like 20 or -1 probably come back as something else. I'll add an optional out-parameter (defaulting to nothing) that receives the typed pair. It is reset to {0, 0} first, so the x case and unreadable lines leave zeros. This keeps parse_answer and the packing unchanged. The lone-number branch needs reshaping so both paths assign the pair before returning.

The test should start the counts at -9 so any stale value shows up. It should pin down these cases: "0H20B" gives 0 and 20, "2B" gives 0 and 2, and "1B1H" gives 0 and 1, since the second number fails to read and the second byte is B. "X9H" should give 0 and 0, and "1H-1B" should keep the -1.